The main window is awkward in several ways. Selecting a large picture freezes the window while it decodes. The menus cannot be reached from the keyboard: they have no mnemonics, and pressing Alt and then Escape closes the whole program instead of just leaving the menu bar. Long file names are cut off in the narrow album list and cannot be read in full. Albums that point at the bundled sample pictures only work if those pictures sit where the album expects them. The window should stay responsive, be usable by keyboard as Windows users expect, and find its samples wherever the program is installed.

Right now `drawSelectedPicture` calls `drawPictureInRect` with the path, the angle stored in the item's `Qt::UserRole` and the picture frame. That probably decodes the file on the GUI thread, so a big JPEG stalls the window. Even turning the picture that is already shown seems to go through the same call, so the file is decoded again just to rotate it. `clearPreview` and the movie branch of `showSelectedItem` call `m_pictureFrame->clear()` directly.

I'll put a preview object between the window and the frame. It decodes on a worker thread and keeps the last decoded image, so a rotation of the same picture can be drawn from that copy at once. The window owns it as a `std::unique_ptr` and creates it right after the frame in `createControls`. Its member is destroyed before QDialog's base destructor deletes the child widgets, so the worker is gone before the frame it draws into. That ordering is the reason for a plain member rather than a QObject child. All clearing goes through the preview too, so a decode still running for an old selection can be dropped rather than landing over a movie or an empty frame. I'll also add a `picturePreview()` accessor so tests can wait for it. The existing remove test needs a wait before it checks visibility, because the picture now appears asynchronously.

For the menus, every title and item gets a mnemonic, for example "&File", "O&ptions..." and "E&xit". The menu texts the window test compares against change with them. Qt's default behaviour on some platforms does not enter the bar on Alt alone. And since the window is a QDialog, an Escape that reaches it rejects it, which means quitting. I'll give the menu bar a style that enables Alt-only navigation and shows the chosen title. Escape should then close an open menu, leave the bar active, and on a second press hand the focus back. I'll write this as a helper next to the other look functions that takes an owner, so its lifetime is clear. A new test should check the mnemonic titles, Alt+F opening File, the two-step Escape, and Alt alone followed by Escape, with the window still visible each time. While I'm there, tests for Tab stops visibly showing focus and Return/Space/Enter pressing a focused button belong in the same keyboard file. They may need fixes in other controls that I still have to check.

For the album list, `syncList` will set each item's tooltip to its text. A path too long for the 147-unit-wide list can then be read on hover. Because the tooltip is set on every sync, reused items stay current.

Samples are the last part. Both album loading paths, `loadInitialAlbum` and `openAlbum`, will rewrite entries that refer to the sample pictures so they point at the program's "sample" folder from `appContext().programFile`. I'll do it right after a successful load and before `m_album.replace`, so the list and everything downstream only ever see the fixed paths. The core function should probably leave entries that are not samples untouched, and that deserves its own core test.

Edge cases to keep in mind: a selection changing while a decode is in flight, a switch to a movie while a picture is decoding, closing the window during a decode, and a rotation while the first decode has not yet finished. The preview's own tests should pin down that only the latest request is drawn.